The extrapolation section of the evaluation report misbehaves at the edges. When the estimate at the property's point cannot be computed, because the point falls where the dependent's transformation is undefined, the whole calculation aborts with an error. A model with no independent variables prints an empty characteristics analysis. When some characteristics are missing, the report still claims the extrapolation parameters "were met" and that "all characteristics are within the sample limit". When extrapolation is not admitted, rows and summaries still approve or fail variations as if an admitted range existed. The report should say plainly what it can and cannot judge in each of these cases.

In Calcula, TIA_Extrapolacao returns early when completo_ is false. Otherwise it takes y_ = s.EstimativaObjeto() and throws TErroCalculo("estimativa") if that is empty. It then sets faixa_ and fills each ResultadoAvaliacaoLimiteAmostral in r_ by moving the point to the sample limits. The throw turns an ordinary situation into a failure of the whole item. A value the transformation cannot take is a fact about the data, not a bug. So I will just return and leave y_ empty. Imprime then has to explain why the estimate-related parts are missing.

In Imprime, I will put the new branches after the admissibility sentence and its blank line, because that sentence is still meaningful. If r_ is empty there are no independent variables, so there is nothing to compare and no limit to move to. I will say so. Then I will either print the dependent's comparison through Dependente() when y_ exists, or say the estimate could not be computed, and return. When r_ is not empty, Caracteristicas() runs as before. The existing incomplete-data return stays. After it I add a check for an empty y_, with the same explanatory sentence, before the estimate tables. The order matters. The incompleteness message comes first because missing inputs are the more basic reason, and Calcula never reaches the estimate in that case anyway.

The characteristics table's verdict currently says "foram atendidos" whenever ParametrosAtendidos() holds. That overclaims when values are missing, because untyped characteristics cannot have failed. So when !completo_ and the parameters are met, I print that they cannot be judged while values are missing. A failure among the given values still gets reported as a failure, since that part is a real finding. Resumo needs the same distinction. With zero extrapolations and incomplete data, it should say that none of the given characteristics extrapolated, not that all are within the limit. I considered folding completeness into ParametrosAtendidos itself. But its boolean also feeds Resumo's wording for failures, so it is cleaner to keep it pure and branch at the sentence.

For meNaoAdmitida, the variation column's default case currently calls Situacao(r.ForaDaFaixa, ...). That approves or fails against a range that has no meaning when extrapolation is forbidden. The cell should read "Não se aplica". The list of variables whose limit estimates exceed the admitted variation should likewise be replaced by a note that the variations are informative only. I put that check before the empty-list check so the no-excess sentence is not printed either. While I am there I will join the sentence that was needlessly split across three string literals. The neighbouring items are getting the same treatment: the sample-range item names the missing values, and the partial-correlation test handles models without independent variables. So this item should match their tone.

An edge case is r_ empty together with !completo_. Calcula returns early without computing y_, so with y_ empty the report says the estimate could not be computed. That is acceptable wording, though it may be worth checking whether completo_ can even be false with no terms. Dependente() must also tolerate r_ being empty, which probably needs a look.

Tests should cover these cases. A dependent transformation undefined at the object point should produce the explanatory line, not an exception. A model with only the dependent should work both with and without an estimate. Partial input with no violations should give the "cannot be judged" line and the "informadas" summary, while partial input with a violation should still say "não foram plenamente atendidos". Under meNaoAdmitida, the cells should read "Não se aplica" and the informative-only note should appear.